The test of a job on a library without DllGetUploadReport checks too much. Besides the history line, it pins the error box's full details text: every device's row, version arrow and reason. That text is already pinned by the tests that cover what the box and the row say, so a change in its wording breaks this test for reasons that have nothing to do with history. The test should check only that the box appears and what the history records. It should also state that an unwritable history costs one warning and no extra box.

Right now the Sink in outcomesAndHistoryWithoutReport stores each box's text and details one after the other. The test then compares the first run's boxes against "Failed to upload file" plus a details string built by hand. That string lists devices 11, 14 and 17 with their versions and the committed, verify-failed and unreachable reasons. The last assertion counts 6 entries, which is three boxes of two strings each. So this test doubles as a second check of the details formatting. Its header comment even says the outcomes are checked "in the box's details and the history".

I want the test to cover one thing: each device's outcome worked out from its version alone, as the history line records it. The details wording belongs to the tests that cover what the box and the row say, such as outcomeOfEachTarget and the dialog test that checks the fader unit's refusal. So the Sink will keep only the text. The first run must then produce exactly one "Failed to upload file". I'll keep the mismatch and silent strings, because the history line probably still uses them for its reasons. Dropping only the details string is simpler than checking a subset of the details, and any partial check of the details would still tie this test to the box format.

The unwritable-history case stays as it is. I expect the same warning and run(image) returning the same line as the first run, and the count becomes 3. The boxes are the same ones as before, now counted one string each, so the "no other box" claim still holds. I'll rewrite the header comment to say the outcomes are checked as the history records them, and that an unwritable history costs one warning and no box.